The status bar at the bottom of the main window has fixed pixel sizes. On systems whose default font is larger or wider than the one these sizes were chosen for, the status text gets cut off. The percentage label can also be too narrow to show a full value such as "100.00%". The two text panels also run together with the rest of the bar. Status text and the percentage should always show in full, with each panel visibly marked off as its own field, and the old sizes kept wherever they are already enough.

Right now createStatusBar gives StatusPanel0 a fixed width of 225 and StatusPanel1 a fixed width of 50. The status label is added to the bar with no stretch factor. Neither label has a frame. Those numbers only suit one particular font. With a wider system face, the percentage clips and longer status messages get cut. I want StatusPanel0 to keep 225 as a minimum but be free to grow. Adding it with stretch 1 lets it take the spare space, the way ProgressBar1 already does while visible. The percentage label should stay fixed, so the bar does not jump around as the value changes. I'll size it as the larger of 50 and the horizontalAdvance of the widest expected string, "100.00%", plus a little padding for the frame and margins. I use std::max so the old layout stays unchanged wherever 50 was already enough, which means I need to include algorithm.

To give both labels a sunken panel look, I'll set the frame shape, shadow and small side margins in a single loop so the two stay consistent. This fits with the other font work going on: the log font substitution and the tighter row heights in LogView. Worth checking: with the status panel stretching, StatusPanel0 and ProgressBar1 share the space when the bar appears. A test should pin down that StatusPanel1 is never narrower than "100.00%" measured in its own font, and that StatusPanel0 is never narrower than 225.